The conversion stage's latency figure, and the test helper that mirrors it, depend on the period size. The delay is computed from the speed of the blocks: 256 device samples carry 92 model samples. That makes the reported latency shift with buffer size and hard to reason about. I want the latency to be given by the rate ratio alone, counting the interpolators' history and a reserve model sample.

Right now conversionLatency() prepares a tessel::ModelRateAdapter with the device sample rate, the converter's conversion rate and periodSize. It then asks latencySamples for the engine's latency together with periodSize. The comment beside it explains why: each 256-sample device period carries 92 model samples of the 16000-Hz model, so the engine delay is scaled by that block ratio. The interpolator history also comes out lopsided, with 2 model samples on the way back and none on the way in because of read-ahead. Since the resampler is being reworked to run at the true rate ratio and keep one model sample in reserve, latencySamples no longer needs the period. The helper must call it with only the engine latency and describe the new parts: the engine latency scaled by 44100 / 16000, two input samples of history for each Lagrange interpolator, and the one reserve sample.

I keep periodSize in prepare, because the resampler probably still sizes its buffers from it. The WindowClose include moves under support/display, presumably to follow a header that was relocated, and that location needs confirming. The rounding with std::lround stays as it is. The processors' tests, which compare the resampler's figure with a measured delay, are what pin this down. They should hold at more than one period size to show the figure no longer depends on it.